The single-instance lock is let go of in two places: when start-up cannot open its window, and in the normal shutdown. Each place repeats the same check-release-clear code. These copies could drift apart and leave the lock held, so the next launch would be taken for a second copy. One shared routine should do the release.

Today StartUp, on the path where the window cannot be made, checks instanceMutex. If it is non-zero, it calls pf::ReleaseInstanceLock and sets instanceMutex back to 0 before returning -1. Shutdown repeats the same four lines after minimizing a full-screen window. The logic is right in both places, but it lives in two copies. Keeping them the same by hand is the real risk. If one copy forgets to clear instanceMutex, or drops the guard, the lock may be released twice or left behind. I'll pull the release into a function next to EnsureSingleInstance and declare it in the header, since Shutdown lives in another file. I'll use an early return when instanceMutex is 0.

Behaviour should stay the same. With no lock held it does nothing, and after a release the flag is cleared, so calling it a second time is harmless. A test should check that a failed start-up followed by a new start is not taken for a second copy. It should also check that calling Shutdown after a release does not try to release the lock again.